Labels in the server indicator and the placeholder page treat their text as rich text whenever it happens to look like markup. A status message or page title that contains angle brackets or entities can render as formatted HTML, not literally. These labels should always display their text exactly as given.

QLabel defaults to Qt::AutoText. In that mode, Qt guesses whether a string is rich text from its content. The "Halvex Server" label and the m_status label in ServerIndicator both use the default, and so does the title label in PlaceholderPage. The fixed string is harmless. But m_status probably receives status text set at runtime, and PlaceholderPage takes its title from a caller. If either string contains something like a tag, Qt may interpret it as HTML. It could also drop characters or style the text unexpectedly.

I'm setting Qt::PlainText explicitly on each of these labels. I considered escaping strings at every call site, but that spreads the burden and is easy to forget. Fixing the format on the widget covers every future setText call. It does rule out intentional markup, and none of these labels appears to need it. I still need to check other QLabel sites across the project for the same issue. A test should set m_status and the placeholder title to a string containing markup and confirm the label reports a plain-text format and renders the raw characters.